The archiving test that checks the gbak printout and the summary reads the archive log as UTF-8. The tool writes that log in the system's ANSI code page (1250 on Windows), so Polish characters come out garbled and the comparison fails. The test should decode the log the same way the tool writes it.

The test WydrukGbakTylkoNaZyczenieIPodsumowanie finds the single backup folder and loads log_archiwum.txt from it with QString::fromUtf8. It then compares the terminal output, w.wyjscie, split into lines, against expected text such as "Rozpoczęto". The terminal output is already a QString, but the log file is written in the local 8-bit encoding, which is Windows-1250 on Polish Windows. Decoding those bytes as UTF-8 turns the diacritics into replacement characters, so any check that compares log text with Polish strings breaks.

Switching to QString::fromLocal8Bit matches how the tool writes the file. Changing the tool to write UTF-8 instead would probably change a format that users or other programs already read, so I leave the tool alone and fix the test. On Linux the local encoding is usually UTF-8, so the test should behave the same there. I add a short comment so nobody changes it back to UTF-8 later.